When one poll of a parent controller reports many device changes at once, for example during a storm or after a reconnect, each change is stored on its own. Every change costs the database a separate round trip and commit, so a busy poll turns into dozens of writes. The changes from one poll should reach the database together. Everything else should stay as it is: the "halted event" log line, the state-change and event-stored metrics, the device's new state, the live queue, and the per-change error log. A failed store must still affect only the change it belongs to.

Today `ProcessParentControlMonitoring` merges the report into the stored tree and then loops over the `Changes`, calling `SendEvent` for each one. `SendEvent` builds the event with `types::NewStateEvent` and logs "halted event". It counts `metrics::StateChanged` and calls `storage_->StoreDeviceStateChange`. On failure it still counts `metrics::EventStored` if the error message starts with `storage::Storage::kStoreStateFailed`, and returns the error. On success it counts the stored event and goes on to the device's new state and the live queue. Each call is its own database statement, which is the cost I want to remove for multi-change polls.

I split `SendEvent` into two parts. `NewEvent` builds, logs and counts the event. `EventStored` takes a store outcome and does everything after it. `SendEvent` stays a thin composition over the single-row store, so `ProcessDeviceEvent` and the other callers keep their behaviour. A new `SendEvents` builds all events of a poll and hands them as raw pointers to one `storage_->StoreDeviceStateChanges` call. It then feeds each outcome through `EventStored`. I could instead wrap the existing loop in a transaction, but that still costs one round trip per change. A single Status for the whole batch would lose the per-event distinction that the `kStoreStateFailed` handling depends on. So the batch call returns one Status per event.

There are a few edge cases. If the storage returns fewer statuses than events, the missing entries become a failure, "no outcome of the store", so those changes are never treated as stored. All "halted event" lines and `StateChanged` counts now come before any store outcome, so the log order shifts, but nothing is lost. The event storage's batched statement refuses null parameters and refuses two events for one device, because one UPDATE cannot apply two rows to the same device in order. I still need to check whether a single poll's `Changes` can hold two changes for one device, and how `StoreDeviceStateChanges` handles that. It would probably need to fall back to single stores. An empty `changes` also reaches the storage call, so that path should be a cheap no-op. Error logging per change stays on `log::Standard()`.

The header needs the three new declarations. The events storage needs the batched write, built as one `unnest` over column arrays so the statement text is the same for any count. The storage test should pin down that the batched path writes exactly the same event rows and device columns as the single-change path. That means the same stamps, parameters, message, alarm flag and `last_state_ts` refresh, and that a rejected batch leaves neither events nor states behind.